The question "is this one of the Stereo 30/70 model dialogs?" is answered by identical private copies of the same test in more than one file. The question "does this transformation ask for a Transverse Mercator zone?" is answered by probing `typeZone35` directly in several places. Each question should be answered in one shared place, so the copies cannot drift apart when a dialog kind or command changes.

In this file, `EditNumber` uses a file-local `IsModel(kind)` that returns true for `Stereo30Model` and `Stereo70Model`. It picks edits 1/3 instead of 10/11 for the inputs and 10/11 for the outputs. The point-dialog command code has its own identical `IsModel`. The zone question is split: the batch and interactive paths test `transformation.typeZone35` directly, while `MenuCommand::AsksForZone` wraps the same check behind a null test. I want one inline predicate next to the `PointDialogKind` enum in the shared header, and I am naming it `IsModelDialog` rather than `IsModel` so it reads clearly at header scope. `AsksForZone` belongs on `TransformationSpec`, since that is what carries `typeZone35`. Then the batch, typed-point and output-formatting paths can all call it, and the `MenuCommand` version goes away. Its remaining callers, if any, still need a look. Here I only delete the local helper and call the shared one.

Behaviour should not change. A test should pin down the edit numbers that `EditNumber` returns for model, geodetic and plane kinds. It should also check that a model output X still gets 10 while the non-geodetic, non-model output X still gets 1.